When the graph is opened from the totals window, the feedback chart does not say who the authorized operator is, so a saved or printed chart cannot be tied to the person responsible for it. The chart should carry a line "authorized operator: <name>". It should show the name as it stands each time the graph is drawn. A name changed between two openings must appear, not the earlier one.

Today the graph button in the totals view opens `TForm4`. It draws the chart held by `totals().FSumUpList().Scores()`. As far as I can tell, that chart has point, axis and regression commands but no text naming the operator. The model already keeps a name through `SetExamineeName`, so the chart can probably take it from there instead of gaining a new setting. The form is reused between openings: `totalsView()->form4()` hands back the same window. If the name were read once, when the form is built or first shown, a later rename would leave the old text on the chart. So I want the name looked up at the moment the graph is drawn. I would not copy it into the scores or the form ahead of time. Other callers of the chart, such as the report tool's `chart` command, may need a look later to see whether they should show the line too.

The test drops a folder of two results onto the edit viewport and waits for totals mode. It sets the name "Sato Ken", clicks the graph button and waits for the form. It then checks that a text command reads exactly "authorized operator: Sato Ken". Next it closes the form, renames the operator to "Ito" and clicks again. It expects "authorized operator: Ito". That second round is what shows the name is read when the graph is drawn again. A screenshot is kept so the text's look on the chart can be checked by eye.